While a file is loading, the loader sends a progress or refresh callback to the UI on every binary block it reads, and on every fixed count of paragraphs for text files. Each callback is synchronous, so on a fast disk or a large file the UI thread is flooded and the loader thread keeps stalling while it waits on it. Progress updates should be limited to a sensible rate, measured in wall-clock time, so loading stays fast and the UI stays responsive. Showing the first content early must still work.

In readFile the binary path sets options.OnBlock to call sync(...LoaderRefresh...) on every block. The text path calls LoaderRefresh once, when the paragraph count reaches firstRefresh. It then calls LoaderProgress whenever paragraphs is a multiple of progressEvery. Both are count-based. How often they fire depends on how fast data is read, not on how often the UI can usefully redraw. Each sync call probably blocks the loader until the client handles it, so fast reads turn into a lot of cross-thread round trips.

I want a small time gate local to one readFile call, built on QElapsedTimer. It passes the first check, then refuses until the interval has passed since the last call it let through. One pacer object is shared by both callbacks. In the text path I combine it with the existing modulo test, so the elapsed clock is only read at those points. I leave the firstRefresh refresh unthrottled, because that one shows the first content and must not be skipped. Because the gate lets the first call through, the earliest progress or binary refresh still arrives at once. I am not changing progressEvery, since a larger fixed count would still behave badly on slow or fast media. The interval comes from a member, stepIntervalMs_. That member has to be declared and initialised in the header and constructor, which still need updating.

A test should use a setting of zero for stepIntervalMs_ to check that every step still fires. A large interval should give exactly one progress call per load. The firstRefresh refresh should still be delivered in both cases.